The preference validation tests include one test of its own, UnknownDeclarationTypesAndNullArguments. It builds a declaration set only to set up a single number preference. That preference then checks three things: an unknown declaration type, a null preference and a null value pointer. The same number preference is already set up in the number test. The suite should be tighter, with these checks living in the number test, while every expectation is kept, including the exact "Unable to set value for parameter type 9" message and the -1 returns.

The number test, NumbersConvertStringsAndKeepTheirBounds, already has a number preference `n` from a `Declarations` set. It uses `n` to check string conversion, bounds and type mismatches, and it ends by confirming `n->userValue.number` is still 10.0. The separate test for unknown types and null arguments makes its own `Declarations d`, takes `d["n"]`, and repeats the same setup only to try edge cases of `kpmg_PreferenceSetValue`. That duplication is the only problem. The behaviour under test does not change.

I am moving those assertions to the end of the number test, after the userValue check, so they cannot disturb the earlier expectations. First I set `n->type = 9` and expect `set` to report "Unable to set value for parameter type 9". Then I restore `n->type = KPMG_NUMBER`. After that I call `kpmg_PreferenceSetValue` directly with a null preference and a real value and error holder, and expect -1. Finally I call it with `n`, a null value and null error pointers, again expecting -1. Restoring the type matters: without it the null-value call would exercise the unknown-type path instead of the null check.

I considered keeping the separate test and sharing a fixture, but one extra fixture for a handful of lines costs more than it saves. The edge cases are about the number setter anyway. Once the old test is gone, the colour test ends right after its last mismatch check. The `ktest::Err` and `Kpmg_Value` locals, kept as `e` and `v`, must not clash with names already in the number test. That needs a quick look before building.